The game draws its grid rows, target frame, charts and marks in colours that players with red-green or blue-yellow colour blindness can have trouble telling apart, and nothing lets them pick anything else. Players want a command-line choice between the usual colours and a colour-blind-friendly set. Like zoom and the daily goal, this choice should be remembered for later starts. A wrong value should be refused with a clear message, in English or Japanese, before any window opens. A stored value the game cannot make sense of should quietly fall back to the usual colours.

Today the command line accepts --game-dir, --main-row-digits, --keypad-only, --zoom, --pace/--no-pace, --daily-goal, --version and the export options. The settings file remembers zoom, pace, entry minutes and the daily goal, each under its own key. Nothing covers colours, so a player who needs a different palette has no way to ask for one. I want a --palette <NAME> option that accepts standard or safe. It should follow the same path as --daily-goal: it is parsed in readCommandLine, carried as an optional in CommandLineChoices, settled in settleSettings, written with a remember function, and read back in loadSettings with a default of Standard in GameSettings.

Name parsing should live in one place, a parsePaletteName beside the palette itself. The command line, the settings loader and the screenshot tool then all accept exactly the same words. The comment "Only what --palette itself takes counts" states the rule. Whatever the settings file holds, if --palette would refuse it, it counts as Standard. I don't want a lenient loader that takes "SAFE" or "1". That would give the file a wider vocabulary than the option and make its behaviour hard to explain. The loader trims the stored value before parsing, the same way it does for the daily goal.

Edge cases to keep in mind. Case matters: "Safe" is refused on the command line, and "SAFE" in the file falls back to Standard. An empty value, whether from "--palette=" or a bare "--palette", must be an error that names --palette. Unknown words like "pastel" should appear quoted in the message. The Japanese text needs a matching translation that says the value can't be used and lists standard and safe. In settleSettings, if any earlier choice has already been remembered, I must reload the file before writing so I don't write over it. That means the reload condition has to cover mainRowDigits, zoom, pace and dailyGoal. setPalette has to run before any window is built, because the screens take their colours at construction. The screenshot tool gets an optional fourth argument so both palettes can be rendered.

The tests should pin down several things. The help output lists "--palette <NAME>". The wrong values produce errors naming the option or the quoted value. The Japanese locale gives the translated refusal. In paletteRemembered: "--palette safe" and "--palette=standard" parse, and a run without the option leaves choices.palette empty. A fresh file loads as Standard. rememberPalette(Safe) survives a later rememberZoom, proving the two keys don't clobber each other. Odd stored strings ("SAFE", "colourblind", "1", "") load as Standard while zoom stays at 2. Finally, remembering Standard again reads back as Standard.

I'll check the palette header for the exact form of the names that paletteNameText writes. The tests should compare against what parsePaletteName accepts, so storing and reading agree.